The frequency dialog's question refers to "the search-phrase above", but nothing checks that the list of phrases really stands above it, with the number box below. If the layout gets rearranged, the wording stops matching what users see. A test should hold this order.

The frequency dialog (TFormFreqSpecify) shows a list of search phrases, a label named LabelAsk that asks about "the search-phrase above", and a spin box for the number. The existing tests cover behaviour such as refusing an empty frequency, but none checks where these parts sit. So the order can drift and leave the wording wrong. I'm adding a layout test rather than rewording the label. The text is right as long as the order holds, so the order is what needs pinning.

The test fills the list with SetLines (one entry with "=40", one without), shows the dialog and processes events so the geometry is real. It then finds the label by object name, checks that its text mentions "search-phrase above", and checks two things: the ListBox geometry's bottom does not pass the label's top, and the label's bottom does not pass the Spin's top. Using "less than or equal" allows the widgets to touch without failing. The test hides the dialog when done. If the dialog currently breaks this order, it probably needs a small layout change too, and I still need to look at that.